The monitoring and fan-level worker threads wait between passes by sleeping in short slices, so they can notice a shutdown or a request for an early sample. As a result the program wakes about ten times a second even when idle. Shutdown and early-sample requests are also only seen at the next slice, not at once. The goal is for an idle program to wake each thread only once per pass period. Ending the program should stop both threads without delay, and a request for a fresh sample should start a monitoring pass right away.

Today sleepOnePeriod loops over 200 ms slices until PassPeriodMs has passed on the platform tick count. On each slice it checks that lifecycle.running is still 1. When called from the monitoring thread, it also takes any pending sampleRequested with an exchange. The comment explains the trade-off: slices are long enough that the two idle threads wake the process only ten times a second, yet short enough to notice shutdown. That polling is the problem. It wastes wakeups while idle and still adds up to a slice of latency to both shutdown and sampleSoon.

My plan is to wait on one condition variable for the whole period and notify it whenever something the waiters care about changes. The predicate is lifecycle.running != 1, or, only when endOnSampleRequest is set, sampleRequested being non-zero. Using wait_for with a predicate is important here. A single shared variable means a sample request also wakes the fan-level thread. That thread sees its predicate is still false and goes back to sleep. Because the predicate form keeps the original deadline rather than restarting the period, the fan-level cadence is unaffected and the request is not lost. I prefer this to shortening the slice, which would only trade latency for more wakeups. It also keeps both threads on one mechanism instead of two.

The notifier, wakeWorkers, briefly takes wakeLock before notify_all. Without that, a change to running or sampleRequested could land between a waiter's predicate check and its block, and the notify would be missed until the period ends. I call it in three places. The WorkerThreads destructor calls it after clearing running. sampleSoon calls it after setting the flag. joinWorkerThreads calls it before joining. I still need to check that the normal shutdown path clears lifecycle.running before calling joinWorkerThreads; otherwise that notify alone will not end the waits. After waking, the monitoring thread clears sampleRequested if the predicate returned true. It may clear it when the real cause was shutdown, but then it no longer matters. A request that arrives just after the wakeup is covered by the pass about to run. The platform tickCount and sleep calls drop out of this function.

A test should check four things. sampleSoon starts a monitoring pass well within one period. It does not shift the fan-level thread's schedule. Ending the program, both through joinWorkerThreads and through the destructor fallback, returns promptly rather than after a full period. An idle program wakes each thread about once per PassPeriodMs, probably once a second as the comment says.